The preferences in force and the Preferences dialog's working state live in process-wide singletons, reached through accessor functions. So does the material table. Tests and callers cannot give each application instance its own settings, and state leaks between runs. The settings should belong to the AppState passed around, so each app carries its own preferences, materials and dialog state.

Today the header declares preferences(), which returns a shared Preferences record, and preferences_dialog_state(), which returns a static PreferencesDialogState holding the working copy and the machine table. The dialog code also reaches for material_table() and calls load_material_database(status, dir), which fills a global. run_preferences_dialog already receives AppState&, so the globals serve no purpose except to hide state. They also make the tests reset shared records by hand, for example assigning a default Preferences back into preferences(). I plan to delete both accessors and keep the state under app.settings: preferences, materials and preferences_dialog. I will note this on the struct's comment and on the dialog routine's comment.

Helpers that fall back to the frequency in force, such as conversion_frequency, show_phase_times and read_phase_times, now need the AppState to read app.settings.preferences.frequency. load_material_database has to take the table it fills. Every caller of the removed accessors must move to app.settings, and I still need to check the other callers of material_table() elsewhere in the project. The tests should switch to app.settings. They should still show that a load without a file keeps 33 Hz, that a load checks material numbers against the database, and that OK reloads the weld time of 240 into the preferences in force.